The server has no administration or server-control procedures yet. Its settings answers come from fixed options plus a hard-coded clock entry, and handlers never learn which account a call runs as. We want administration and control calls served, settings read from the administrative store, and each handler able to tell who is calling, so that those procedures can be restricted to the right accounts.

Today a handler receives a Call holding the server, the procedure, the version, the decoded argument record, the zeroed reply record and the reply's status list. Nothing in it says who issued the call. The dispatcher recovers the request-header password only to record it with the session. Administration and control procedures need an identity to check against, so I'm giving Call a Principal field that defaults to empty, and pulling in accounts.h for the type. Access rules would probably live in access.h. Adding the field to Call keeps every existing handler signature unchanged, which is simpler than threading the identity through as a separate parameter.

Next, the header declares two more registration functions, serveAdministration and serveServerControl, next to the existing families. handlers() has to call both. The dispatcher also needs work: recordPassword should return the plain password, and a pending-call record should carry the principal from admission through to the handler. A test should check that administration calls see the caller's principal, that a refused call answers with an error in its status and never runs the handler, and that server-info settings now come from the administration store.